When a WAV file's format tag is the extensible value but the extension field is missing, the tool still reports the format and playing time. It cannot know the real sub-format, though, so it has nothing meaningful to draw as a waveform. Today nothing tells the user this. After the playing time, the output should end with a line saying that waveforms in this encoding cannot be displayed, so users are not left guessing why no strip appears.

The parameterised FormatLinesTest checks each FormatRow in four ways. The lines starting at index 4 must match formatLines, and the very last output line must equal playingTime. For the format_tag_fffe_is_negative row, the tag is -2 and the encoding line already reads "拡張形式(拡張フィールドがありません)". Without the extension the sub-format is unknown, so there is no valid way to interpret the samples for a strip. I want the program to print a closing notice, "この符号化形式の波形は表示できません。", after the playing time for this case. The output code that decides whether a strip can be drawn probably needs a look so that it emits this line rather than silently skipping or trying to draw.

In the test I add a defaulted bool noStrip = false to FormatRow. A default keeps every existing aggregate initializer valid, and only the fffe row passes true. When noStrip is set, playingTime is compared against the second-to-last line and the final line must be the notice. Otherwise the last line is still the playing time. The existing size assertion, at least 4 + formatLines + 4 lines, still holds with one extra line. I prefer this flag to appending the notice to playingTime or formatLines, because it pins down the order: playing time first, then the notice as the last line. The test also confirms that HeaderOK stays true in this case.